Once the skin hooks a window, every owner-drawn control in it stops painting. Buttons are fine because the skin draws them, but a dialog's own owner-drawn combo box or list comes up blank. Only the skin's buttons should be suppressed. Other owner-drawn controls should still be drawn by their owner as before.

Right now the skin's handler for WM_DRAWITEM returns 0 without ever calling the previous window procedure. That was meant to stop anyone else painting the buttons the skin turned owner-drawn. But WM_DRAWITEM reaches the parent for every owner-drawn child, not just those buttons. So a dialog that draws its own combo box, list box or menu items never gets the message and leaves those controls empty. The handler needs to tell the skin's buttons apart from everything else.

I'll read the DRAWITEMSTRUCT from lParam and only swallow the message when CtlType is ODT_BUTTON and IsOwnerDrawnBySkin reports that hwndItem is one of ours. Everything else, including owner-drawn buttons the app created itself, goes to PassOn like the other handlers do. Checking CtlType alone would still break the app's own owner-drawn buttons, so the per-window check is needed. IsOwnerDrawnBySkin probably has to come from wherever the skin records the buttons it converts, and that still needs a look. I also guard against a null lParam. A test should confirm that an app-owned owner-drawn combo box still receives its draw callback, and that a skin-converted button's draw never reaches the original procedure.